The test that checks the editor behaves like the Windows controls has four cases whose bodies are near copies of each other. Copy and Paste each spell out the same click, sync, short sleep and idle, then the same "full bar now, plain button next idle" check. Lerp and Clamp each repeat the same pixel-comparison loop, differing only in which colour turns into which. This duplication makes the cases hard to read and easy to get subtly wrong when one copy is edited. The wanted outcome is that each case reads as one short line, with the same behaviour checked.

Right now the case table in BehavesAsTheWindowsControlsDo gives every case its own lambdas. The Copy and Paste cases each move the pointer onto their button, press and release button 1, call XSync, sleep 20 milliseconds, and dispatch effEditIdle. Their checks then read barIsFull, dispatch another idle, and require that the bar was full and no longer is. The two pairs differ only in the control, CopyButton or PasteButton. The Lerp and Clamp checks walk the pixels from part(...), compare them to `before`, count the changed ones, and count those that are not an exact swap between face and bar. They pass when more than 100 pixels changed and none changed in any other way.

The only real differences between the Lerp and Clamp cases are the control and the direction of the colour change. Lerp goes from face to bar, and Clamp goes from bar to face. In the current code that direction is hidden in the condition. Lerp's check tests `after == bar && before == face`. Clamp's check tests `before == bar && after == face`, and the operands are written in a different order. So a reader has to compare the two carefully to see that the asymmetry is on purpose and not a typo. That is the main reason I want to factor this out.

I plan to add three local lambdas next to the table. clickAndIdleOnce takes a Control and runs the click-then-one-idle sequence. flashedOnce takes a Control and runs the full-then-plain check. onlyTheBarChanged takes the control and the expected `was` and `is` colours. It uses a single condition shape, `before == was && after == is`, so the direction of the change is passed in as arguments. The Clamp call will then read as bar-to-face and the Lerp call as face-to-bar. The comments that explain why each check exists move onto these helpers.

The `before` vector has to be declared ahead of the helpers, because onlyTheBarChanged captures it by reference. Right now it is declared just before the table, after the Case struct. I will move it up. The Lerp and Clamp act lambdas keep filling it in the same way as today, through `before = part(...)`. I also considered a helper that builds a whole Case from a control. Inlining the small lambdas keeps each case's name, action and check side by side, though, and the table stays as readable as it is now.

The helpers have to keep every detail of the current sequence. That means the XSync, the 20 ms sleep, the single idle inside the action, the second idle inside the check, the threshold of more than 100 changed pixels, and zero pixels changed any other way. Changing the order of the idles would change which refresh the bar is sampled on. The equality test against `bar` and `face` has to stay exact, and nothing else in the test should change.

No new test is needed. The change is pure restructuring, and the existing cases are what pin the behaviour down. The Copy and Paste buttons must flash for exactly one refresh. Toggling Lerp and Clamp must change only their bars, in opposite directions. What I need to confirm is that all four cases still pass exactly as they did before. Swapping Clamp's colour arguments should make its case fail, which shows the direction is really being checked.